Loading a .def file into the editor can crash the program. This happens when the path turns out to be a link to an endless device, a named pipe, or a huge file, and there is not enough memory to lay out the text. In every such case, Load should report why it failed and leave the editor's text and undo history untouched.

Today load_into_editor asks read_file_with_encoding for the decoded text. If that fails, it reports the error and returns. Otherwise it hands the text straight to text_editor->setPlainText. The reader is being tightened so it refuses entries that are not regular files and files over the whole-file limit, each with a reason. Even a text that passes still costs the editor pane layout memory in proportion to its size, though. A std::bad_alloc thrown from setPlainText would take the program down. So I wrap setPlainText in a try, catch bad_alloc, and turn it into the error "not enough memory to show it". Both failure paths then end at the single "Failed to load <path>: <reason>" message.

I can't pre-check size here, because layout cost isn't known up front. Catching is the practical route, the same one the preview pane takes.

Tests should cover a link to /dev/zero, a named pipe, and an oversized sparse file. They should check that Load reports the expected reason and that the editor's text and undo history stay intact.